When a stored picture is opened, the brightness bar shows that picture's brightness. If the operator then chooses a plate type whose own brightness happens to equal the picture's, the next live picture drops back to the brightness of the type shown before. Choosing a type must always bring in that type's own brightness and leave the other type's stored brightness untouched.

While a loaded picture is on screen, the bar holds the picture's brightness and the operator's value is probably kept aside until live video resumes. PlateTypeTransChange sets up the new type from whatever the bar shows. When the type's brightness equals the picture's, nothing on the bar appears to change. So the put-aside operator value probably still counts as pending, and going live with PreviewbtnClick brings back the previous type's brightness. That previous type's stored position may also be overwritten with the picture's value. The same confusion can hit a page change and the metal plate zero, which also light the head.

I fix this at the points where the head is lit again rather than by comparing bar values. Before setting anything up, PlateTypeTransChange, ImgPageControlChange (only for a real page change, not the settings dialog rerunning the same page) and CaptureMetalPlate restore the operator's brightness with TakeBackOperatorBrightness. After that, choosing a type always starts from the operator's state. A test in BrightnessMemory sets type 1 to -20 and then chooses type 2. It saves and reopens a picture, checks that the bar shows -20, and chooses type 1. It then checks that live preview keeps -20 and that type 2's stored position stays 5.